The program model's group copy/paste code does too much. Opening the group panel's pop-up runs the menu itself, and pasting a group also records the undo step and sends the edit. So the model cannot be used or tested without a live menu and the undo/send machinery. The pop-up entry point also takes a vertical position it never uses. I want the model to keep only what it owns: which items the pop-up offers, and copying a group's bytes into and out of the clipboard. Showing the menu and the undo-and-send side of a paste should live with the edit-buffer layer. The copy, paste and sync behaviour must stay the same.

Today `V2_program::Group_PopParMenu` builds the tree through `Group_MenuTree` and hands it to `MenuPresenter::popUp`. It then switches on a file-private `MenuTag` enum to call `Group_Copy`, `Group_Paste` or toggle `Ver_2_Module::PAR_SYNC`. `Group_Paste` checks the slot, adds an entry to `newUpdateModule::UNDO_PARAM` named "Paste " plus the group name, and writes each member byte with `setByteAt` at the layer offset. It finishes with `Send_Edit`. So the model file includes the presenter and the update module, and one model call mixes UI, undo history and outgoing traffic.

The cause is plain layering. The pop-up and the undo/send steps belong to whoever owns the editing session, not to the program data. I will move both into `EditBuffer`. `Group_PopParMenu` and `Group_Paste` stay as thin forwarders to `EditBuffer::popGroupMenu` and `EditBuffer::pasteGroup`, so existing callers keep working. The model keeps `Group_MenuTree` and `Group_Copy`. It also gets a pure write, `Group_WriteCopy`, and a query, `Group_HasCopy`, so the edit buffer can decide whether to record undo before any byte changes. The menu tags have to be visible to the edit buffer, so the private enum becomes shared tags (`GroupCopyTag`, `GroupPasteTag`, `GroupSyncTag`). The helper `groupName` becomes the member `Group_Name`, because the edit buffer needs the same name for its undo label.

Another option would be to keep the switch in the model and inject a presenter callback. That still leaves undo and `Send_Edit` inside the model, and it leaves the model deciding what a menu choice means. Forwarding keeps the model free of both. The unused `y` argument of `Group_PopParMenu` goes away at the same time, since nothing reads it.

For edge cases, `Group_HasCopy` has to keep the old guard exactly: `hasSlot` means a group from 0 to `LastCopyGroup` inclusive, and the slot pointer must be non-null. `Group_WriteCopy` returns silently when that fails. The old paste returned before touching the undo list when there was no copy. `EditBuffer::pasteGroup` must therefore check `Group_HasCopy` first, so it does not record an empty undo step or send anything. `Group_MenuTree` still refuses groups below 1, groups without a slot and groups failing `Group_FilterCopyOK`. `Group_Name` still returns an empty string out of range. The member loop and the counter `j` into `copy.Par` stay the same, so the byte layout written does not change.

Other code has to follow. The header needs the new signatures and the shared tags. `Group_Class::Event_MouseDown` drops the `y` argument in both calls, the contextual one and the left-corner one. The memory-compare debug hook now belongs to the edit buffer, so `DebCompB::install` registers with `EditBuffer::setMemoryCompareHandler`. I should search for any other caller of the old four-argument pop-up, or of `Group_Paste`, that expects it to send on its own. The edit buffer's pop-up must map the sync tag to `Ver_2_Module::set_PAR_SYNC(!PAR_SYNC)`, exactly as before.

A test should pin down several things. `Group_MenuTree` is empty for group 0 and for groups above `LastCopyGroup`. For a valid group, Paste is disabled until a copy exists, and Sync's check mark follows `PAR_SYNC`. After `Group_Copy`, `Group_WriteCopy` onto another layer reproduces the member bytes at that layer's offset and leaves the other bytes alone. A paste through the edit buffer with no stored copy adds no undo entry and sends no edit. A real paste adds exactly one entry labelled with the group name.